The job list is lost whenever the app closes, so users have to rebuild their batch on every start. The list should come back as it was, with each job's result, and every change should be kept. Users also need a way to add a whole folder's media files, including those in its sub-folders.

Today WinMain owns the engine, the JobList and the BatchController, but nothing writes the list to disk. Adding files goes only through the file chooser and through files dropped on the window. My plan is to give WinMain a JobListKeeper that saves the list into the folder that holds the settings file. The window restores the list at startup, and BatchController's OnJobOutcome hands each job's verdict and output to the keeper. A separate save call after an edit dialog catches changes the list does not announce. Member order is the subtle part. The keeper keeps a reference to jobs_, and a controller that is being torn down may still report outcomes. So keeper_ sits after jobs_ and before batch_. The batch is then destroyed first and the keeper next, before the list.

The folder command collects files from a chosen folder through its sub-folders and passes them on to AddPaths. It must be enabled and disabled together with the other batch commands. Tests should check that a restored list matches the saved one, including results. They should also check that a cancelled folder choice adds nothing, and that sub-folder files are found.